The backup pool trusts whatever sits at its own paths. If the state directory handed to it is a symlink, or a link has been planted where the quarantine archive or a slot should be, opening the pool, quarantining incomplete captures or releasing a slot can create, move or delete things in the link's target. These operations should refuse such a link with a clear error and leave every target untouched, so that pool maintenance never reaches outside the pool.

Today open_backup_pool, quarantine_incomplete_captures and release_slot probably resolve their paths the ordinary way. A symlinked state directory would then get a backups directory made inside its target. A linked incomplete archive would have slot payloads moved into a foreign directory. A slot name that is a link would let release remove files elsewhere. The project already has primitives that refuse links: stat_beneath refuses them at every component but the last, where it sees a link as itself, and open_without_links and the walk fallback refuse them at every component. I want the pool to check each of its own places with these before acting. Each place must be a real directory owned by this user; the ownership part is probably a plain st_uid check. If the check fails, the operation stops with a message of the form "<path> is not a directory owned by this user". Checking up front is clearer than letting a rename or remove fail partway through. A no-follow stat at the last component alone is not enough, because a link higher up the state path has to be caught too.

The test pins down each of the three places. First, a linked state path fails to open, and no backups directory appears in the real directory behind it. Second, a linked incomplete archive fails quarantine with the exact message, the incomplete slot's payload stays where it was, and the foreign directory stays empty. Third, a linked slot name fails release with the exact message, and the file behind the link survives with its contents. Whether other pool operations that walk slots need the same check still needs a look.